The test for the noon Julian day only checks a time difference of zero. A sign error or wrong scaling in how the local time offset shifts noon would still pass it. The test should cover several offsets east and west of Greenwich, including the extremes, so that the expected direction is pinned down: earlier for east, later for west.

Right now NoonJulianDayFollowsTimeDifference builds one CTemporalHours with SetPlace(0, 0, 0, 0, 0), sets 2000-01-01, calls CalcNoonJD and checks the result against 2451545.0 with EXPECT_EQ. The name claims the noon JD follows the time difference, but with a zero offset nothing follows anything. A flipped sign or a missing division by 24 would go unnoticed. The expected values come from local noon being 12:00 UT minus the offset. For +9 that is 03:00 UT, which is 2451544.625. For +12 it is 2451544.5, for -12 it is 2451545.5, and so on. I'll put this into a short comment above the test.

I'll make it table-driven with offsets 0, 9, 12, -12, -5 and 14. Using 14 checks that the code does not clamp at ±12. Using -5 checks a fraction that does not come out exact. Since -5/24 and 14/24 are not exact in binary, I'll switch to EXPECT_NEAR with 1e-8 and stream the offset into the failure message. Each case gets a fresh CTemporalHours so no state carries over. Separately, I'll move the civil_date.h include into alphabetical order.